The preset list comes out in whatever order the file system reads the folder. On Linux that order can differ from one machine to the next, and on tmpfs it is reverse creation order. Program changes pick presets by their position in the list, so the same program number can load a different preset on another machine, or after a rescan. The list should follow the Finder's order: case-insensitive, with numbers compared by value, so "Lead 2" comes before "Lead 10". The order must depend only on the names, so that ties always resolve the same way.

findPresetFiles reads the folder with opendir and readdir rather than JUCE's iterator, so that names that are not valid UTF-8 can be skipped. Each entry that is not a directory goes straight into a juce::Array<juce::File> in readdir order, and nothing sorts the result. Program changes index into this list, so the order has to be fixed.

I want to sort by the name each preset is listed under, which is presetNameOf(file), not by file name. That name is shown to users, so I gather file and name pairs first and convert to the Array at the end. For a Finder-like order I use juce::String::compareNatural, which compares case-insensitively and reads digit runs by value. compareNatural calls many distinct names equal, for example "x1" and "X1", or names that differ only in spacing or case. A plain sort would leave those in read order, which is the same nondeterminism I am fixing. So I break ties first by the exact text with compare, then by file name, which separates Bass.tqz from Bass.TQZ when both carry the name "Bass". To make sure input order can never show through, I first sort by file name and then run a stable_sort with the full comparator. File names are unique within a folder, so that first pass alone gives a fixed starting order.

The tests create files in a scrambled order and check the exact list in presetNames and in the menu names, both before and after rescanPresets. They also check that Bass.TQZ sits before Bass.tqz and that program 0 loads "2 Bells.tqz". A second test writes names that compareNatural treats as equal, in several shuffled orders, and expects the same listing every time.